Today the number of ring variables can change while power-product cells, monomials or a command's results made under the old ring still exist. Later calls then read or write those cells at the wrong size. The exponent and variable-name exports also accept any index. Calling qk_init_qk a second time leaks the first init's heaps. A ring's size should stay fixed until qk_reset_all, bad indices should be refused with an error, and a repeated init should not leak.

Right now qk_init_ppring_nb re-initialises the default ring with whatever n it receives. A cell from qk_export_new_pp, or a monomial from qk_export_new_mon_pp_bz, keeps the size it was allocated with. A smaller or larger ring after that means later reads and writes go past or short of that storage. qk_export_pp_deg and qk_export_ppring_var just index with the caller's value, with no bound check. qk_init_qk goes straight into internal_init_qk and never frees the heaps a previous init built.

I'll keep a global flag that records that the ring has been used. Creating a cell or monomial sets it. A run under a ring with variables also sets it, because its results hold power products. The flag is cleared in internal_init_qk, qk_reset_all and qk_free_memory. Once the flag is set, qk_init_ppring_nb refuses any n different from the current count, and the refusal text points to qk_reset_all. The order can still change at the same size, since that does not touch storage. I prefer this to resizing existing cells, which can't be done safely. qk_export_pp_deg returns 0 with an error for v outside the ring's variables. qk_export_ppring_var returns NULL in the same case. A second qk_init_qk calls qk_free_memory first. Tests should check several refused sizes (including 0), the rejected indices, an untouched neighbouring cell, an order change at the same size, a run locking the size, any size allowed after a reset, and memory staying flat over repeated inits. The header comments need updating to match.